Records of different years overwrite one another in the attendance table. Days in years three apart (say 2021/05/10 and 2024/05/10) share one place, so a data file that holds several years keeps only the record written last for each such day, and the others are lost when the file is read or written back. Every record should be kept under its own date, for any number of years. Taking over changes made to the file outside the program should keep working day by day: count and apply them as it does now, only without mixing up years.

Today `takeOverOutsideChanges` walks every cell of the fixed table: slots 1 to 3, months 1 to 12, days 1 to 31. For each cell it compares the outside table with the base and with the live table, and then counts it as removed outside, taken over, or changed on both sides. That walk only makes sense because the table is a fixed array indexed by year slot. Once the table keeps each record under its real date, with no bound on years and room only for days that have a record, there is no grid left to loop over. The merge has to visit actual dates.

A day that changed outside must have a record in the base table or in the outside table. If it has a record in neither, both are blank and `sameDay` already treats them as equal. So I gather the keys of `before` and `theirs`, sort them, and drop duplicates. A day that only the live table holds, because it was added in this run, is blank in both of the others and would be skipped anyway, so its keys aren't needed. Looping over every date of every year the files mention would also work, but it wastes time, and the union of keys is exact. Taking a record over becomes a single `setRecord(day, theirs->record(day))`, because the date is no longer stored among the fields. The comment about fixed table sizes goes, since the size now depends on the record count.

Edge cases: a day present in the base but missing outside is still counted in `removedOutside` and kept. A date no calendar has, such as 2024/02/30, is a key like any other and has to survive. The count of unreadable records stays as it is. Tests should pin down several things. Two records three years apart must both survive a merge. An outside edit to one of them must be taken over without touching the other. Days deleted outside must be kept and counted, and days edited on both sides must be counted in `changedBoth`.